Reading a Pelion recorder's configuration writes its radio modules, gateways and MODBUS slaves straight into the program's global data, and one usage-log overload writes into the global data set. Jobs on the recorder session should work only on what their caller hands them, which the caller then applies on its own thread.

Today ReadPelionConfig fills the record and then, through readWirelessPart and readControllerPart, pulls gd() and writes RfModules, RfGateways and MbSlaves into the global data. The two-argument... rather, the three-argument ReadPelionUsageLog is only a wrapper that forwards to the array form with gd().DataSet.UsageLogData. So a job running inside the recorder session reaches the shared program state. That clashes with the intended contract, where operations work on copies and never touch the program's data. I'll give ReadPelionConfig a pelion_tables& and pass it down to both helpers in place of the gd() lookup. The wrapper goes away, since the array form already covers every case, and the global_data include is no longer needed.

Callers must supply tables. The session header probably gets a ReadLoggerConfig overload that takes them, with the plain form discarding them. WriteLoggerConfig should take const tables too, and not only the rf span. The Pelion config tests have to switch from gd() to a fixture-owned table set. The tests should pin down that the golden dump and the write-back round-trip still match when read through caller-given tables.